The nine items of the Archivo menu do nothing today: loading and saving matrices, saving everything and the file-driven runs are still inert. When they start working, every failure the user can hit has to reach the error box as a single clear Spanish sentence that names the file and leaves the experiment untouched. The same applies to bad numbers typed into the existing prompts. Qt's own buttons should also read in Spanish, not English. At dimension 10 the seven large grids should show every cell without scrolling.

Right now the start-up and grid tests cover what the window shows, and a test named ArchivoItemsDoNothing triggers every action of the Archivo1 menu. It expects exactly nine actions, an unchanged relation, a trial count of 1 and no dialogs or errors. That test pins the menu as a stub. Once the items load and save files, it is wrong, so I replace it rather than extend it. What matters now is how each action fails, because a failing file operation is what the user actually sees.

I want one table-driven test where each row gives the widget to click, the scripted answers for the input prompts, the name the file dialog returns, and the exact message expected. The scripted dialogs need an open-file answer next to the save one, so both saveName and openName are set from the row. The errors list is cleared before each click, and each click must produce exactly one message. After all rows, trialCount must still be 1 and the relation equal to the one captured after Start(kZorvane). That proves no failure half-applies anything.

The rows cover the existing prompts and the new file paths. Button2 gets "abc" and "0", with the 1 to 100 bound stated in the message. Button8 gets "0" for the element number. Button6 gets a dimension of 101 and a count of 0. A FIFO chosen as the Button6 output file must be refused as "no es un fichero normal" instead of blocking on open, and the FIFO must still be a FIFO afterwards, so nothing replaced it. A file with a decimal comma and CRLF line ends must name row 1, column 2 and the offending '1,5'. A folder chosen for loading says it is a folder. A save under a missing directory says it does not exist. A 300-character path component says the name is too long. For that last row the message carries the shortened path, so the test builds the expected text with the same shortening helper from the experiments file I/O code instead of guessing the cut.

The test works in a temporary directory whose name includes the process id, so parallel runs do not collide, and removes it at the end. It needs mkfifo and getpid from the POSIX headers and std::filesystem and fstream for the setup. When a message comparison fails, gtest has to print QStrings readably. The fixture probably needs a stream operator and a PrintTo for QString, and I will check that it has them.

Two smaller checks belong with start-up and the grids. For Qt's own texts, I build a Yes/No QMessageBox and expect the Yes button to read "&Sí". That only passes if the program installs Qt's Spanish translation at start-up, and I still need to look at where the application is set up. For the grids, scroll-bar visibility is only settled once the window is laid out. So in GridsShowTheMatricesTransposed I show the form, process events, and at n = 10 expect grids 1 to 7 to have neither scroll bar visible and grids 8 to 10 to have one. This relies on the grid's cell sizing, which is being reworked in the string grid code, so the expectation has to match its final metrics.

A test should pin the exact wording of each message, the single error per action, the untouched state, and the survival of the FIFO. Checking for the mere presence of some error would let a message in the wrong language or a silently partial load slip through.